Today an import run is not atomic. If an error ends it, whatever earlier files and statements stored stays in the database, and the month is left half imported. Nothing stops two imports of the same entity and year from running at once either, whether on one workstation or on two, so they can store duplicate rows. A run should succeed or fail as a whole: on failure, the database is exactly as it was before, and the user is told so. A second import of the same entity and year should be refused at once with a clear message to wait and retry. The same applies to F3's commitment reload.

Right now importMonth checks the selection, the month and the locked-month marker, then runs the clean-up, the default creditor and the loaders directly against the connection. The Failed outcome is documented as leaving in place whatever earlier files stored, so a bad line in the payments file leaves the commitments and payment means already read in the tables. No shared guard exists, so two processes can empty and refill the same tables at the same time. reloadCommitments behaves the same way after authentication.

The fix has two parts: one transaction around the whole run, and an exclusive import lock per year database. I don't want a lock file or an in-process mutex. Another workstation on the server would not see either, and a killed process would leave a stale lock file behind. A row lock held inside the database goes away with the attachment. So I'll have a lockImports helper return a unique_ptr to an fb::RowLock that takes the EMPRESA row with a no-op update, and return null on a lock conflict, which the caller turns into runtext::Busy. If EMPRESA has no row, that is a broken year database, not a busy one, so it should raise an error rather than report busy. The header only needs a forward declaration of fb::RowLock plus <memory>. The run's own fb::Transaction is rolled back unless commit is reached, so every early return after it, including refusals, leaves the data untouched.

Errors have to say what happened. fail will append runtext::Undone to the message so the user knows nothing was kept. The Outcome comments and the doc comments of importMonth and reloadCommitments need updating for the new guarantees, and NotStarted now also covers "another import is running". While I'm in the checks, I'll move the month check before the no-files check, because an impossible month is the more useful answer. I'll also refuse up front an import list with two files of the same kind, using the existing same-kind helpers for each variant. In reloadCommitments the lock has to be taken before the processing dialog opens, and a lock error there goes through fail without the dialog.

For tests: conversionErrorFails should now expect EMPENHO and DETALHES empty after a failure, plus the "desfeita" text. A new test holds the EMPRESA lock from a separate connection, checks that the admin import is refused and changes nothing, then checks that it runs once the lock is released. Another test starts two imports at once and checks that no duplicate rows appear.